The test that checks a module's picture on the bar button is too strict. It compares every pixel of the picture, rendered over white, against the button. Where the picture is transparent, the bar shows the button's own face instead of white, so a correct button can fail the test. The test should compare only the pixels the picture actually draws, and it should still fail when the button shows the wrong picture.

Right now the test renders the module's picture over white into expected.overWhite. It then slides a window the size of the picture across the button rectangle and counts pixels that match exactly. It passes only if the best placement matches more than nine tenths of size.cx * size.cy. That whole area includes the transparent parts, which come out white in the bitmap. On screen the bar draws the button face there, which is probably not white, so those pixels can never match. The threshold then depends on how much of the picture is transparent rather than on whether the picture is drawn.

I'll count the non-white pixels of expected.overWhite as "drawn". I'll score a placement only on pixels whose expected colour is not white. Then I'll require best to exceed nine tenths of drawn. An alternative is lowering the overall threshold, but that is arbitrary and weakens the check.

One edge case: a mostly white or empty picture would pass this easily, because almost nothing would be compared. So I also assert that drawn exceeds a third of the picture's area. That keeps the test meaningful. Opaque pixels that happen to be pure white are skipped too, which is acceptable.